When the menu window first opens, its title label and credits label each carry their own style sheet. That slows the first paint, because each one forces an extra style-resolution pass for that frame. The menu should open without this cost, while the labels keep the same text colours and fonts they have now.

Right now the title ("ГРАКС") and the credits label each get a font through setFont, from fonts::arialBlack() and a 7pt fonts::courierNew(). Each then also gets a per-widget style sheet that sets the colour and a transparent background, and repeats the font family and size, plus the weight for the title. Those style-sheet font declarations duplicate what setFont already does. A widget-level style sheet makes Qt run style-sheet resolution for that widget, which is the extra pass on the menu's first frame. The only thing the sheets add is the text colour, plus the transparent background.

I'm dropping both sheets and setting QPalette::WindowText on a copy of each label's palette: (64, 64, 64) for the title and 0x8a949c for the credits. The fonts stay on setFont as they are. A QLabel doesn't fill its background unless autoFillBackground is set, so "background: transparent" probably isn't needed, but I should check that the window behind still shows through.

One thing to check: the style sheet asked for font-weight 900, so I need to confirm fonts::arialBlack() already gives that weight. A test, or a screenshot comparison, should check each label's palette WindowText colour and confirm that neither label has a style sheet.